When the list of names comes through a pipe that delivers slowly, the workers sit idle until a whole window of names has been read, so nothing gets processed early. Work should start as soon as the first names arrive. Also, when writing output fails, the failing item's errors are still printed and counted even though its output was lost. They should not be.

Right now Refill reads names until the window is full or the list ends. Only then does it take Mutex_, append everything to Todo_ and wake idle workers. With a slow pipe, each Names_.Next can block for a while, and every name already read just waits. I want to hand names over in small batches while still reading: flush once the batch reaches kMostTaken, and also flush whatever is collected when the list ends or the window fills. Waking workers after every single name would lock the mutex and notify too often. Flushing only at the end is the current problem. The loop condition now tests more directly, so the loop still stops at end of input. The return value keeps its meaning, and an empty batch never takes the lock.

In the draining loop, the current code writes this item's errors to Err_, counts it in Totals_ and pops it, and only then checks Out_. If WritePending has just failed, this item's text is lost like everything after it. Its errors would then show up without their output, and it would be counted while the rest are not. So I check Out_ right after writing and break before any of that, leaving WriteFailed to report the failure. A test should feed names slowly and check that processing starts before the window fills. A second test should make the output fail and check that the failing item's errors are neither printed nor counted.